The InfoPower-style combo controls (TwwDBCustomCombo, TwwDBLookupCombo) are currently reached through the generic `ui` namespace and the "ui/DropDown.h" header. This hides where they come from. This header's data-aware edit and lookup combos should reference those controls under a namespace and include path named after the InfoPower component family, so the dependency is explicit.

Right now TOxDBEditConsulta and ToxDBLookupCombo derive from TControleLigado<ui::TwwDBCustomCombo> and TControleLigado<ui::TwwDBLookupCombo>. Both OX_OBJECT declarations name the same ui:: bases, and the header pulls in "ui/DropDown.h". The base classes are being relocated into an infopower namespace with a header at "infopower/DropDown.h". This header therefore has to follow, or it will stop compiling. I only repoint the include and the four qualified base-class names. I keep the OX_OBJECT parent argument matching the template argument so the object metadata still names the true parent. The class names and the constructor and destructor signatures stay as they are.

I'd rather not leave a `using` alias or keep the old ui names working. A lingering alias would keep hiding the origin this move is meant to expose. Other files that name ui::TwwDB* or include "ui/DropDown.h" probably need the same edit, so I still need to search the project. The matching .cpp file may also qualify those bases. A build of everything that includes this header is the main check. A quick test constructing both controls with a null owner confirms they still link and construct.